The recovery tests and several neighbouring sources and tests are laid out in a mix of styles. Some wrapped expressions put the operator at the start of the continuation line, others at the end. Trailing comments are sometimes column-aligned and sometimes not. Closing namespace comments use different spacing. One include is out of alphabetical order. Some long calls overrun the line width while others wrap early. This makes diffs noisy and reviews slower. The files should follow the project's one formatting style throughout, with no change to behaviour or test expectations.

Right now this test file uses several layouts at once. Long concatenations such as the `text` built for the recovery-file test and the `note.append(...)` message put `+` at the start of each continuation line. The `cases[]` tables in `StartOffersWhatACrashedRunLeft` pack several entries onto one line. The trailing comments in `RestoredChangesAreNotSavedOverANewerFileUnasked` are padded to line up. `Files()` takes four lines for a one-statement body. The file ends with `} // namespace` using a single space. The includes list `QApplication` before `QAction`, which is not sorted order. The other files touched in the same pass have the same mix: leading `&&` and `+`, aligned member comments in `ParsedHeader`, and a one-line free function `PrintTo`.

None of this is a bug. It is drift, and it probably comes from hand edits that never went through the formatter or went through it with older settings. The style the rest of the code seems to follow is clear from the target layout. It keeps a column limit of about 120. It puts binary operators at the end of the broken line. It uses three spaces before a trailing `//` with no alignment across lines. It keeps short member functions defined in a class on one line but spreads free functions over several lines. It uses `}   // namespace` and sorts includes.

I'll apply the formatter to the affected files rather than fixing spots by hand. Hand edits would only set up the next round of drift. A mechanical pass also ensures that running the formatter again later produces nothing. I won't restructure anything beyond what the formatter does: no renaming, no merging of the repeated name lists in the macro test, and no simplifying of the ternary-with-`(void)0` line. Mixing cleanup with layout would make a purely cosmetic change harder to review.

The risky spots are few, and I'll check each after formatting. Moving `QAction` above `QApplication` is harmless because neither Qt header depends on include order. Rewrapping the `cases[]` initialisers must keep every entry and its order, since the tests loop over them and `SCOPED_TRACE` reports their fields. Trailing comments in `cases` tables must stay on the entry they describe. String literals must survive intact. That matters most for the expected message texts, such as "A damaged recovery file was moved aside: " and "Unsaved changes were recovered:\nunnamed\n", and for `withLength`, which replaces "0000000000000000004" in the header. A split in the wrong place there would change what the test expects. Rewrapping the `EncodePlain` lambdas and the short-circuit `ok && seek(...) && Write(...)` chain changes only whitespace, so evaluation order is the same.

Other files change alongside this one: the recovery serialisation code, the RTF tests, the macro library and macro path tests. They need the same pass so the style is uniform and no file is left half-converted. I'd also look at whether other test and source files in the project already match. If some don't, they belong in the same sweep or a follow-up. A formatter check is useful only if the whole tree passes it.

No new test is needed because behaviour does not change. The existing tests are the guard. They should compile and pass exactly as before, with the same expected strings and the same case tables. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what a future format check in CI would pin down.